The block decoder spends more time than it should on every match token. Each token pays a check for the end-of-stream marker, even though that marker appears only once per stream. Short copies also take the slow route: a match of fewer than 4 bytes at a distance of 16 or more, and a literal run of fewer than 4 bytes, both go through the wide copy routine. I want faster decoding of typical streams, with output byte-for-byte identical to today's. That includes correct end detection when the marker sits inside one flag word and when it straddles two.

Today, after DecodeStep reads a token from Codes.token, it builds distance from tc.add plus the next byte shifted by the low three bits of shiftAndLength, and takes length from the upper bits. It then tests distance == EndDistance and length == 2 before anything else. That compare sits on the hottest path of the decoder and almost never succeeds. The joined path, used when a token straddles two flag words, does the same test. The end code is a paired code whose row the comment describes as "0 1 1 with B = 255, X = 7". Only one distance value in that row means "stop". The other B values are ordinary matches of length 2.

I want to move the test off the common path. The token table already has a rare branch, length == 0, for rows whose length code has to be decoded separately. If BuildCodeTables leaves the end code's row with a length of 0 and not the usual 2, every token outside that row skips the end check. Inside the length-0 branch, I tell the end row apart from genuine "read a length code" rows by its add value. I give that add value, 264, a named constant next to EndDistance. In that branch, distance == EndDistance returns StepEnd, and any other distance falls back to length 2. The obvious alternative is a flag bit in shiftAndLength. That costs a mask on every token and there are no spare bits to speak of, so keying on the add value is cheaper. It rests on one assumption: no other row whose length is 0 can carry add 264. The comment says no longer row has it, but I still need to check that against the actual table contents.

The joined path reads jc and has to get the same treatment. When length is 0 and jc.add equals the end row's add, it returns StepEnd on the end distance and otherwise sets length to 2, so the usual length-code decoding is skipped. I should confirm where jc comes from. If it is not built by the same BuildCodeTables loop, that table needs the same zeroed length as well.

For copies, CopyMatch currently sends every match at distance 16 or more to CopyLong, even when the length is 2 or 3. I plan to test length < 4 first and call CopyUpTo3. I will keep the order of the remaining branches (distance >= 16, then distance >= length, then overlapping) so behaviour for lengths of 4 or more stays the same. CopyUpTo3 reads from op - distance before writing, so short overlapping copies need a look. With distance 1 and length 3, a byte-by-byte copy gives the right result, but a copy that reads first and writes later does not. I need to confirm CopyUpTo3 is correct for distances smaller than the length. The literal-run path in DecodeStep also calls CopyLong(op, ip, n) unconditionally. I will route n < 4 to CopyUpTo3 there as well, and check which values of n can reach it from the CountLeadingZeros64 expression.

The bounds checks stay where they are. The Checked tests before the literal copy and around the length-code reads are unchanged, and the new end-row branch reads no extra input.

Tests should round-trip streams that end with the marker at several bit offsets, so the end code lands both in the single-word path and in the joined path. They should cover matches from the end row with B other than 255, which must still decode as length 2, in both paths. They should also cover matches of length 2 and 3 at distances of 16 or more and below, overlapping short matches such as distance 1, and literal runs of 1 to 3 bytes next to longer ones. Truncated inputs still need to fail cleanly in Checked mode rather than be taken for the end.